The Windows file association for .gdb project files lives entirely inside the Qt registry class. The keys it writes, and the check for whether some program already opens project files, can therefore only be exercised against a real registry through QSettings. That leaves nothing testable in the core test suite. The quoting of the program path, the honouring of another program's default verb, and the empty cases are all unverified. I want the registry contents and the "is anything registered" rule expressed in core so that plain unit tests can pin them down, with behaviour on Windows unchanged.

Right now RegistryFileAssociation::registered opens QSettings and reads the type from ".gdb/Default". It returns false if that is empty. Otherwise it reads the type's "shell/Default" verb, falling back to "open", and reports whether that verb's command is non-empty. registerProgram derives the type from the program's complete base name and writes the Content Type "Brix工程数据", BrowserFlags 8, EditFlags 0, the icon, the default verb "open" and a command with the program path quoted. The quoting exists because a path with spaces like Program Files would otherwise be cut at the first space. None of this is reachable from a core test.

I'll move both halves into desktop_files, next to the Linux MIME package and desktop entry, which already live there. projectRegistryValues returns key/value pairs, each value being either a string or an int. projectFilesHaveAProgram takes a key-to-string lookup, so the same rule can run against QSettings in the GUI and against a std::map in a test. The GUI side just loops over the values and visits each one into a QVariant. The description string becomes a shared constant so the MIME comment and the Content Type can't drift apart. I prefer this to mocking QSettings: the values and the rule are plain data, so they don't need Qt at all.

Deriving the type without QFileInfo needs care. I take the part after the last slash or backslash, so both separators work. I cut at the last dot only if there is one, and bound it with min against npos so a name without an extension survives. Paths and the icon arrive already converted to native separators by the caller, as before.

The test builds a map from the values for a path under "Program Files" and checks each key except the default verb "tallyframe/shell/Default". That includes the quoted command, which should read "C:\...\tallyframe.exe" "%1", and an icon path that comes through unchanged. It then asks the rule whether anything is registered. Next it simulates another program whose default verb is "view" and which only has an open command: that must read as unregistered until a view command appears. An empty map must also read as unregistered.